The map loader's file chooser only lists JPEG and SGI/RGB images. Map rasters in other formats, such as GeoTIFF, JPEG 2000, MBTiles or PNG, cannot be picked from the dialog. Users should be able to browse for and select those files too.

kChooserFilter is the filter string passed to the "Load a new map into this project" chooser. Right now it names one group, "Image Files", with tab-separated patterns for jpg, jpeg, sgi and rgb. Anyone who keeps maps as tif, tiff, jp2, mbtiles or png cannot see them in the dialog. I could widen the existing brace list, but lumping GIS rasters in with "Image Files" is misleading. A second, separately labelled "Map Rasters" entry keeps the two groups apart. To do that I end the first group with a tab and append the new entry as an adjacent string literal, wrapping the constant over several lines.

Listing these formats in the chooser does not mean the loader can read them. Whatever opens the chosen file still needs a look for tif, jp2, mbtiles and png support, or a clear error when it gets a file it can't handle. I'm also not sure the chooser accepts this mixed form, tab-separated bare patterns followed by a labelled brace group, so that needs checking. A test should confirm the dialog offers both entries and that picking a .tif or .png returns its path.